Result files are created, checked and replaced in several places, and each place has its own copy of the error handling and its own hand-typed "cannot be created" / "cannot be written" messages. In this file there is a private message helper and a private atomic-replace routine. Elsewhere there are inline fatal_stop calls, a create_result_file declared in one header, and a check_written declared in another. I want one shared home for these result-file helpers, so every writer reports failures with the same wording and keeps the same no-half-written-file guarantee.

Today this file keeps a local cannot_be that formats "\n ERROR!\n The '<path>' file cannot be <what>." and a local replace_file. replace_file writes the text to path + ".tmp", removes the temporary file if the write fails, and renames it over the target. write_fitted_texture uses it for the texture and temp files, and write_fitted_intensities also returns cannot_be messages. Other sources repeat the same message text inside fatal_stop calls. create_result_file and check_written are declared in unrelated headers, so callers end up including modules they have no other need for.

I'm moving all of this into a single result_file header: the message builder, the atomic whole-file write (which I'm naming write_file_completely), create_result_file, check_written, and a stop_cannot_be for the fatal path. I'm choosing this over leaving each copy where it is because the messages have to stay byte-identical, and duplicated copies are how they drift apart. write_file_completely has to keep replace_file's behaviour exactly. A failed open reports "created", a failed stream reports "written" and removes the temporary file, and a failed rename removes the temporary file and reports "created". An older file at the target must stay untouched in every failure case. The concatenated return in write_fitted_texture keeps reporting both failures.

The scan module's check_written took a remove_partial flag, but the structure-factor table now calls it with only two arguments. The scan callers still need checking to see how they pass that choice. Tests should pin the exact message strings, and show that a failed write leaves no ".tmp" file behind and leaves the previous target file intact.